The ordered, batched row formatting that lets every thread write a large table while keeping its bytes in row order is buried inside the report writer. It is tied to the writer's own thread count and pool, so no other report code can use it. Other writers that emit large tables need the same behaviour: row order kept, memory bounded by batch size, out-of-memory on a worker surfacing on the caller, and the first row that cannot be produced stopping the output. Make this machinery reusable by those writers. The report's output must not change.

Today orderedRows is a template in this file's anonymous region. It takes the Writer, a row count, a column count and a parallel flag. When parallel is false or out.threads() is 1 it loops rows on the calling thread. Otherwise it takes out.pool() and splits each batch into threads * 8 runs that the workers pick up through an atomic counter. It then passes the runs to the writer in order, sizes the next batch from the bytes per value seen so far against kBatchBytes, and rethrows bad_alloc from workers on the caller. It needs only a few things from Writer: buffer, endRow, pass and failed. The tie to Writer's threads() and pool() is what keeps it local.

The cause is that two decisions sit inside one helper. Whether to use threads depends on the table size and the writer's thread setting, but the row loop does not need to know either. I split them apart. The Writer gets poolFor(large), which returns nullptr when the table is small or m_threads is 1, and otherwise starts the pool lazily as pool() does now and returns it. The moved helper, OrderedRows in report/ordered_rows.h, takes a WorkerPool pointer and treats null as "one thread". That drops threads() and the parallel flag from its signature, and kBatchBytes moves with it as kRowBatchBytes. I update the comment above kFlushBytes to point there. The <atomic> include is no longer needed in this file.

I could have made the helper a Writer member, or handed it the Writer's thread count. Either would keep it tied to this class. A pool pointer is the smallest thing that says "these threads, or none". recallRows also wants the same pool for PatternRecall, so taking the pointer once with poolFor(parallel) and giving it to both keeps the two in step. Before, the test for that was written out twice: parallel && out.threads() != 1 for the recall, and the same check again inside orderedRows. The helper stays a template over the output type, probably through duck typing on buffer/endRow/pass/failed. I need to check the header says which members an output must have.

Edge cases to carry over exactly: rows of 0 gives no output and returns 0. The batch row count is clamped between runsPerBatch and rows, so a batch is never empty. A failing row returns its number after the runs before it have been passed, and on one thread nothing is appended for it. bytesPerValue has a floor of 1.0. out.failed() ends the loop between batches. poolFor returns null for a small table even when a pool already exists. That matches the old behaviour, where parallel false forced one thread.

Beyond this file, the new header has to exist with the moved code, its includes (atomic, algorithm, new, string, vector, worker_pool) and the constant. Other writers meant to share the helper can then include it. Any build listing for headers may need the new file. I should grep for other uses of Writer::threads() or pool() before deleting them.

A test should pin down that the output bytes are the same with null and with a multi-thread pool, on a table large enough to span several batches. It should check that the returned failing row and the bytes before it match in both modes. It should check that a bad_alloc thrown in a worker's row callback reaches the caller. It should also cover the edge cases of zero rows and fewer rows than runsPerBatch.